The shared test helper that lists the texts a widget paints gives only each text and its rectangle, not the font it is drawn in. Tests that need to check fonts can't use it, so one test file keeps its own private copy of the recording machinery. The shared helper should also report the font.

Today the shared DrawnText in the test header carries only text and rect, and drawnTexts fills it from a recording paint engine whose drawTextItem builds the rectangle from ascent, width and descent, maps it through the current transform, and drops the rest. Another test file needs the font too, so it keeps its own DrawnText with text, an "at" rectangle and a font. It also has its own TextKeeper engine, TextRecorder device and drawnBy function. That duplicates what the shared helper does.

I'd rather widen the shared struct with a QFont member than keep two recorders. The shared engine then passes item.font() along, and the header needs QFont included. The private copy can go once the test uses drawnTexts. Its field was named "at" rather than "rect", so its uses need renaming. Any aggregate initialisation of DrawnText elsewhere should still be checked. A test should check that a text drawn in a bold or sized font comes back with that font's properties.